Three real-peer polling test files each define their own copy of the same `Master` test fixture. Each copy builds the window table, the recording windows, the UI thread, the counters, the log sink, the TCP and serial handles and the polling thread, and shuts them down in its own way. I want them to share one fixture, so that setup and teardown stay consistent and a fix only has to be made once.

In this file, `Master` sets up a single function-3 window of length 4 and a scan rate of 10. It owns the table, record, `TestUiThread`, `RecordingWindows`, counters, `RecordingLogSink`, optional `TcpClient` and `SerialPort`, and a `PollingThread`. Its destructor shuts down tcp, then serial, then the UI thread, then the pool. It also has a `Result()` helper. The other two suites repeat almost all of this and differ only in window length, scan rate, connect timeouts, whether a window is added, and small details. So I'll move the common fixture into a shared `RealPeerMaster` base in polling/RealPeerMaster.h, taking window length, scan rate and an optional `withWindow` flag. Each suite then derives from it and keeps only what is specific to it: here that is `Write`, which waits on `LastWriteOutcome().Sequence`.

The copies do not agree on everything, and the base has to settle that on purpose. One suite's destructor never calls `ui.Shutdown()`, while this one and the trace suite do. One suite's `Result()` seeds `Sequence` with `~0ull` before `TakeResult`, while this one does not. Timeouts are 2000 ms in one suite and 1000 ms in another, so the base's `ConnectTcp` and `ConnectRtu` should take the timeout as an argument. The member order also sets the construction order: `pool` must still be built last, after `table` and `windows`, and shut down before they are destroyed. No new test is needed. The existing suites should pass unchanged against the shared fixture, and that is the check that the refactor kept behaviour the same.